The remittance status stored on each charge (FL_REMESSASTATUS_RECB) is ambiguous in existing databases. The same number means different things depending on whether the charge is open or closed, and whether it still carries a remittance number. For example, 2 means "entry sent" on an open charge but "write-off sent" on a closed one. A zero with a number means the bank settled the charge. Databases must come out of the next schema upgrade with each row holding one unambiguous state. No slip should stay payable for a closed debt, and no write-off should be lost or resent forever.

Today the program's own version is 121, and the login upgrade runs the skema.sbh sections up to that number. The remittance state machine is being split more finely. There is now a distinct write-off-queued state for a slip whose entry the bank never answered, next to the one where the bank holds the slip. Settlement by the bank also gets its own stored value instead of "zero plus a number". Rows written by earlier versions still use the old overloaded encoding. The interpretation of 1, 2 and 3 depends on FL_STATUS_RECB, and a 0 with NM_REMESSA_RECB set means the bank settled it. Code that reads the status as a single state would misread those rows. So the data itself has to be rewritten once, and the schema version has to move to 122 so that every database runs that rewrite exactly once.

I am doing this as a [122] section in the shipped script rather than translating on every read. A read-time translation would leave the ambiguity in the table forever, and every new query would have to repeat it. The upgrade path already records the step in AUDITORIA and reports errors, so a script section gets that for free.

The mapping follows what each old row meant. A 0 with no number stays 0, and a 0 with a number becomes 8, settled by the bank. That holds even when the charge was reopened without the table being updated. An open charge with 1 stays an entry queued, whatever old number it still carries and whether its status is 0 or 3. A closed charge with 1 is a write-off queued, and here I have to pick between the two new queued-write-off states. I choose 6, the one where the bank holds the slip, even when there is no number. A take-back that drops a write-off the bank actually needed would leave a payable slip for a closed debt. Sending an extra write-off is the lesser harm. Open 2 and 3 keep their meaning. A closed 2 meant the write-off was sent, so it becomes 4. That way a refusal sends it again. A closed 3 meant the write-off was confirmed, so it becomes 5 and nothing goes out again. Existing 4, 5 and -1 stay as they are. The remittance number must never change.

Every test that pins the program's version moves from 121 to 122. That covers the fresh company database, the synthetic upgrade script (which now needs a non-empty [121] and an empty [122]), the mended-old-database loop, the agreement-installment test, the shipped script from 70, and the newer-database refusal, which now needs 123 to be "newer". The error message and audit texts also name 122.

The new test should build a database at version 121 with one row per meaningful combination of charge status, remittance status and number. It should then run the real schema/skema.sbh through login. After that, it should check that the version is 122, that only the notice appeared and no error did, and that each row ends in the expected state with its number unchanged. Each case should carry its reason so a failure says which meaning broke.

Fixtures elsewhere that insert old-style values need updating to the new encoding too. For instance, a paid charge with a number should now say 8, and a closed charge with a queued write-off should now say 6. Otherwise those tests would be describing states the program no longer writes.